Compacting the database files blocks the UI thread. This happens once at startup, before the window appears, and again at each date change, so the app stalls while large files are rewritten. The compaction should happen off the UI thread so the window stays responsive. Files that are held open, such as the event list, should still get their compacted copies.

Today FlushEventRecords(true) closes m_table and calls CompactDatabase on the event file directly. That compaction runs synchronously on the UI thread, and the view calls it at each date change after compacting the main and log files itself. The work is meant to move to a worker. The worker cannot swap the event file, because the receiver keeps the event list open for the program's life. So the worker leaves a parked copy, and the UI thread puts it in place while nothing holds the file. The receiver's part shrinks to taking that copy: close m_table, call CDbCompaction::CommitParked on the event path, warn on failure as before, and then reset m_nextIndex and reopen as it does now.

The view's commit handler has to route the event file here with FlushEventReceiver(true) rather than commit it itself. Startup has to stop compacting inline. A test should check that nothing is replaced on the UI thread, that afterwards both files have new inodes, that no parked copy is left, and that the event list is open again.